When someone presses Ctrl+C while `tvk unpack` is writing icons, the command keeps copying until it is done and may go on to replace the output files. It should stop soon after the signal, leave no half-written or newly replaced outputs behind, and end with the signal's exit status.

Right now runUnpack copies each icon with ChunkedCopy::copyFileData and never asks whether the program was told to stop. A signal therefore only takes effect after every icon is copied and the pair of ReplacingFile outputs has been swapped into place. The copy loop is where the time goes, so I want it to check interrupted() as it runs. I'll pass copyFileData a callback that returns !interrupted() so it can stop partway through. When the copy comes back Cancelled, I return Failure without reporting a write error, because the comment on interrupted() says the exit status then comes from the signal. One more place needs a check: after the last icon is written and before the pair is replaced. Past that point the all-or-nothing replacement has to finish. The uncommitted outputs are probably thrown away when they go out of scope, but I'll confirm that ReplacingFile cleans up its temporary files.

This follows the same approach as pack, batch and thumbnail. It also depends on copyFileData accepting a progress callback and reporting a Cancelled status, and I still need to check that it does. A test should send an interrupt partway through a large unpack. Afterwards neither target file should have changed, no temporary files should remain, and the exit status should be 130. A second test should interrupt after the copies are done but before replacement and expect the same result.